When a compiled unit is open in its own tab, there is no way to compare it with another build of the same unit. Users want to pick that other build from the unit's tab, either another open tab or a file on disk, and see the two builds side by side in a comparison.

Today TAdvTabSheet::BuildViewSwitch lays out one button per unit view, then a stretch, and inserts that bar into the sheet's layout. Nothing on the sheet offers a comparison. The sheet knows only its own path, while the window knows the other open tabs and can open comparison tabs. So I put a "Compare With..." tool button at the far end of that bar, after the stretch. It opens an instant-popup QMenu. The sheet does not build the menu's entries itself. On aboutToShow it clears the menu and calls a FillCompareMenu callback that the window sets. I fill the menu each time it opens, not once, because tabs open and close between uses and a fixed menu would go stale.

The button is flat and takes no focus, so it looks like the view buttons and keyboard focus stays in the views. The header needs FCompareButton and FillCompareMenu. A CompareButton accessor builds the bar if it has not been built yet. When the callback is unset, the menu simply stays empty. A test should check the following. The button exists. Opening its menu lists the other open tabs but not this one. It shows a disabled entry when no other unit is open. It ends with an entry that lets the user pick a file.